The preview worker takes the layout and the border overlay as two separate snapshots, published through three different calls. The window thread also redraws the borders when the video size changes. As a result, a composed frame can still pair one layout with borders drawn for another, or for a stale size. The worker should take everything it composes from as a single consistent snapshot per frame. Borders should always match the layout they belong to.

Today the worker header offers PublishLayout, PublishBorders and PublishScene. The worker core holds a layout pointer and a borders pointer side by side under one mutex. The engine decides, in PublishLayout and RefreshBorders, whether the borders need redrawing, and it redraws them again on videoSizeChanged. That bookkeeping (m_borderSetup, SameBorders, the size check) is where pairings drift. A layout edit that does not move borders goes out alone. A size change swaps in borders without a layout. I would rather have one immutable scene: the layout plus whatever is worked out from it, including a border base taken from the transparent frame. Each publish builds it whole, so PublishScene(ScenePtr) becomes the only entry point. The worker copies the pointer once per frame and hands *sceneNow to the composer. That means ComposeFrame takes the scene instead of a layout and a frame. The engine loses RefreshBorders and its videoSizeChanged redraw. When the transparent frame loads late, its base can differ from the one in the current scene, so the layout has to be republished.

While I'm in the worker, I'll replace the single mutex with per-field Synchronized wrappers. The wait can use condition_variable_any on the exited lock. Those includes then leave the header. The threading test should publish a fresh scene on every edit under ThreadSanitizer and still show no races. Any other callers of the removed calls still need a look.